Saving a very deeply nested document in the human-readable (indented) save mode produces a file whose size grows with the square of the nesting depth. A million levels becomes unusably large. Indented output should stay readable near the top and keep file size roughly proportional to the content.

writeNode already walks the tree iteratively with a stack of Frame entries, so recursion depth is not the issue. The problem is the writer's auto-formatting: every line gets indentation matching its depth, so n nested elements cost on the order of n² bytes of white space. I want indentation to stop at a fixed depth. I remember whether auto-formatting was on when writing started, switch it off once the open stack reaches that depth, and switch it back on right after writing the matching end element. Then everything below is written compactly, and closing tags above that depth are indented again. The condition only applies when formatting was on, so compact mode stays untouched. Putting the check in startElement and the end-element branch keeps it symmetric. That is cheaper than computing custom indentation or skipping white space some other way.

A test should build about a million nested elements with indentation enabled. It should check that the start and end are still indented, that the newline count is bounded by the cutoff, and that the output size stays roughly linear in the depth.